The source-scan tests are long for what they check. They use a fixture and two general table-building helpers in the shared testing library, and nothing else uses those helpers. Several of their cases, such as the fifty-table limit and missing or truncated files, check error paths that whole-run tests could cover. I want one compact scan test that still pins down four things: command counting, that table rows are never counted as commands, half-to-even rounding of last keys, and the label base taken from the last table. The shared testing library should then be able to drop the helpers.

Today ScanSourceFileTest is a fixture. Its Scan method writes the given lines as gate_0.asm in a TempDir and calls ScanSourceFile. Five tests use it. The first counts commands and frames in file order. The others cover an empty-shaped file, table rows that mention a command, the limit of fifty tables (the error text names line 301 and "at most 50 fit in one file"), and missing or truncated files. To build tables they rely on KeyframeTableLines and Append from the shared testing code. KeyframeTableLines takes arbitrary rows, which is more than a scan needs. The scan reads only the label, the header and the key of the last row.

So I will write a small local builder, Table(label, kind, last_key). It emits the fixed five header lines, a first row of 0, 0, 0, 0, 1 and a last row that starts with the given key. I will give that last row the trailing comment "; BGL_ANIMATE_INDIRECT". Then every table also checks that table lines are not tested for commands, and the separate TableLinesAreNotTestedAgain case folds into the main test. I will pass kind 1 for all three tables, including the quat-labelled ones. The old test used 3 for those. I believe the scan classifies by label rather than by kind, but I should confirm that before relying on it. If it does, the single kind is harmless. If it does not, this test would miss a difference.

The one remaining test keeps the command lines. One line counts as a transform only. One comment line still counts as an animate. The "bgl_quat_ref dw 0" line must be passed over because it lacks "label". I will drop the untagged "door_1_tick18_mod_1 label word" line. The three tables get the keys 30.5, 31.5 and 2.5, so half-to-even rounding gives 30, 32 and 2. Frames[4] must stay 0. The label "  frame_trans_quat_2 ", with its padding and both tags, must give LabelBase "frame_trans". The expected counts are TransformCount 2 and AnimateCount 1. That AnimateCount only holds if none of the three commented table rows is counted. Without a fixture the test is a plain TEST with its own TempDir and SourceScan.

Dropping the other cases means their error paths need coverage somewhere else. That means the fifty-first table, the unreadable file and the file that ends inside a table header. These are probably best expressed as "error" sections in the new whole-run case files, where "$" stands for the folder. Before removing them I still need to check that such cases exist with the exact messages, including the line numbers. The empty-file check, with its empty LabelBase and all frames zero, also needs a home, or I should accept that Frames[4] covers the trailing zeros. I will keep the TableLabelBaseTest tests below unchanged.

Once nothing uses KeyframeTableLines and Append, I will remove them from the shared testing code, along with its now-unused sstream include. I will search the project to be sure no other test calls them. The CrLf helpers stay, since this test still needs CRLF line ends. Tidying their append calls changes nothing in behaviour.

In short, the test should pin down four things. Commands are counted only outside tables and only where the command word appears. A last key exactly halfway rounds to the even frame count. Unused table slots stay zero. The label base comes from the last table and strips around the "_quat_" tag when both tags are present.